Stores go wrong when their path is not a plain file in a plain folder. If the store's path is a symbolic link, the code looks for its journal files beside the link, but SQLite keeps them beside the real file. It also measures path length without following links. A journal file that is a link, a FIFO or something else is used or fails obscurely. A store file replaced under a running process keeps being used through the old connection. A damaged schema header reads as "written by a newer halvory". Users should get accurate messages naming the real cause.

Today the shared connection code reasons about a store through the path the user gave. ReadOnlyUri checks whether FolderOf(path) is writable and whether path + "-wal" exists. CheckSchema stats path_ + "-wal". The length check adds the current directory to a relative path and compares the result with a hard-coded 512. SQLite resolves the name itself, making it absolute and following links, and puts the -wal and -shm files beside that resolved name. So when the path is a link into another folder, every one of these checks looks at the wrong place. I want one FullName(path), asking SQLite for its own name of the file, and I want the checks to use it. Store keeps it in full_name_ and the connection in full_name. The limit comes from MaxFullNameLength rather than a constant I guessed, and RequireShortEnough subtracts the temporary name's length for a new store. Because of this, CantOpenReason stops talking about path length and takes the full name, since the folder that matters is the one holding the journal files.

SQLite opens journal files through its VFS, so only a VFS layer can see that a -wal is a FIFO or a link. GuardCompanions(full_name) registers a store's name. From then on its journal files are never followed as links, and a new one gets the store file's mode. A refusal has to reach the user as words, so it is recorded per thread and FailureReason takes it first with TakeCompanionRefusal. That also means any refusal left from an earlier open has to be cleared before opening, as CreateStoreFile does. If the system's SQLite cannot be hooked, GuardCompanions returns false and the store still opens, only without these checks.

The one-connection-per-file sharing rests on the file staying the same. If someone renames another file over the path, new Store objects would join a connection to a file that is no longer there. I record a FileIdentity (device and inode) for the file SQLite opened, through TakeOpenedMain, and compare it with the file at the path. When they differ I call Retire, which closes the connection for good. Sessions still holding it then fail through RequireConnection instead of touching a dangling handle. Comparing by name alone would miss a replacement, and that is why device and inode are used.

The schema check gains one distinction. If the three own tables exist and their sqlite_schema SQL matches what kStoreSchema produces in a fresh in-memory database, then a higher user_version means a damaged header, not a newer program. A newer halvory would change its tables with the version. The Damaged helper keeps the "the store is damaged (...)" wording the same across messages, and kOtherKind names another program's database. Creating a store at a link that points to nothing is refused too, naming the target.

Tests should cover a store reached through a symlink into a read-only folder. It needs the immutable read-only open, the length check against the resolved name, and the empty-database check against the real -wal. They should also cover a FIFO or symlink at -wal giving the companion refusal text, and a store file renamed over while another session holds it, where that session then fails. Finally, a store whose header version alone was raised should read as damaged, and a store with different tables as newer.